The "sort indices descending and drop duplicates before erasing" logic is copied across several level source files. One copy is a local helper in an anonymous namespace, and the others are written inline. It should live in one shared place so every erase loop uses identical, tested behaviour.

In this file, sortForErasing sits in an anonymous namespace. It sorts the indices with std::greater<int> and then erases the output of std::unique, so erasing in that order leaves the remaining indices valid. The anonymous namespace makes it invisible elsewhere. The bullet update in GameRunner and HealthPotionEffect::update therefore repeat the same two lines. The helper is the only reason this file includes algorithm and functional. I'll move it into a shared level header and include that here. Then the local copy and both standard includes can go. The other sites call the shared function instead of their inline copies.

I prefer a small header over making the helper a GameRunner member. HealthPotionEffect is not a GameRunner, and it needs the helper too. Edge cases a test should pin down: an empty vector stays empty, repeated indices collapse to one, and the output is strictly descending. Erasing in that order from a vector must remove exactly the named elements. I still need to check whether anything else in this file relied on the dropped includes.